On a fresh start the start window's web label (labelWeb) shows a built-in website/contact link that doesn't belong to the user's organisation, so people may follow or trust a made-up contact. With no configured contact, the label should be empty. Links that do appear must still open in the system browser, including URLs with a blank, and activating a link must leave the label's text unchanged.

Today linkOpensInBrowser in TstStart assumes labelWeb always carries a link. It runs a QRegularExpression over the label text to pull out the first href, checks that it matched, then emits linkActivated with it. It also emits a second URL containing a blank and expects UrlCatcher to receive both, the blank encoded as %20. Once the default text is gone, that regex has nothing to match and the test fails for the wrong reason. What the test really cares about is that an activated link reaches the browser, not what the default text says. So I emit a fixed https address directly, compare against that literal, and drop the regex and its include. The check that label->text() is unchanged after activation stays as it is.

The product side needs the placeholder cleared wherever labelWeb gets its initial text, probably the form definition. Any code that fills it from configuration still needs a look, so that an unset value leaves it blank and doesn't fall back to a default. In freshStart I pin the new behaviour by comparing labelWeb's text to an empty QString. That sits alongside the existing checks that the about text lists the expected files and the directory path, and that the ad label isn't empty or the rent-this-space placeholder. Together they cover what a user sees on first launch.